Assigning charge items to houses, and showing a house's charge items on the house item screen, goes by the house code alone. Two estates can use the same house code, so adding an item to a marked house can also write it to the same-numbered house in another estate. The item list shown for the current house can also mix in rows from that other estate's house. Both assigning and showing should affect only the house of the estate the row belongs to, so one estate's billing never leaks into another's.

Today AssignChargeItems takes a QStringList of house codes. For each code it opens 房屋资料 and then 房屋收费项目 with a plain (房屋代码=…) condition and no estate condition at all. bitbtn_additemClick builds that list by walking the grid's marked bookmarks and reading 房屋代码 from each row. reloadStandards, likewise, reopens t_houseitem with only 房屋代码 from the current q_houseinfo row. When two estates share a code, the house lookup can return the other estate's row, and the existing-items set gets filled from both houses. Both houses' items then show up together in the standards grid.

The cause is simply that the house's identity is the pair of estate and code, while this form passes around only the code. Other parts of the billing code are moving to the same pair at the same time. Balance clearing, owed and paid totals, deposits and the front desk now take an estate alongside the code, or a list of keys. So I use the shared EstateHouseKey and the EstateHouse condition builder from estatescope.h here too. I could bolt an estate condition onto each query as some older code does with GardenScoped or estateCondition(). But that scopes to the operator's current estate, not to the row's own estate. It would miss the case where the marked houses span estates. Building the key from each row with EstateHouseKey::Of keeps every house tied to its own estate.

So AssignChargeItems takes a QList<EstateHouseKey>. For each key it builds the condition once and uses it both for the 房屋资料 lookup and for the existing 收费名称 set. The rest of the loop stays as it is: the case-folded duplicate check, the transaction and the count of rows appended. I still need to check how the inserted 房屋收费项目 rows get their estate. They should take it from the looked-up house row, not from anything keyed by code alone. In bitbtn_additemClick the marked rows turn into keys. The bookmark save and restore around that loop is unchanged.

For reloadStandards, the empty case needs care. When q_houseinfo is closed or empty the old code quoted an empty code, which probably matched nothing. Now it passes a default EstateHouseKey{}. I have to confirm that EstateHouse with empty estate and house still yields a condition that selects no rows, rather than an unscoped or malformed one. A house whose estate is null is another case to look at. A deposits helper in another part of the code maps a null estate to an empty string, so probably EstateHouse handles the empty estate consistently there too.

A test should set up two estates with the same house code. Marking the house in one estate and assigning an item should add it only to that house, leaving the other untouched. Items that already exist on the other estate's house must not suppress the insert. reloadStandards should list only the current row's estate's items, and nothing when the house list is empty.